Loading a saved game while the running game's end is on screen goes wrong. After a win, the end story window stays open and the countdown to the program's end keeps running, so the program quits even though the player has just loaded a game. The event windows the saved game had open, such as a merchant's offer, also do not come back. After a load, the old end should be gone with nothing counting down, and the saved game's event windows should reopen with their contents. A later win in the loaded game should end it normally.

After a win, the game sets EndCode (205 for the aim of 15 million in losses), shows the story window (nationtext), and after a while starts EndCloseCountdown, which ends the program when it runs out. Loading a file probably restores EndCode to the saved value but leaves the story window open and the countdown running, so the program still quits. Window visibility is kept per window in the state (WindowVisible). The loaded flags then have to be matched against the real windows: the merchant's window (handelevent) should open again, showing the offer it had when saved.

My plan is for a load to close the end of the game left behind: hide the story window, set the countdown to 0, and leave EndCode as the file gives it. It should then open the event windows the file records as open, filled from the loaded state. I do not want to only cancel the countdown, because the old end would stay on screen over a game that is still running. I also do not want to close every window, because the saved merchant would be lost. The save side probably needs no change for this, but I still need to check that the merchant's fields, including MerchantReceiveAmount shown in Label5, are written to the file. I also need to check that an older file that opens no windows leaves the running game's windows as they are.

The edge cases are a second win after the load and the length of the quiet period. The win has to show the story again and count down to the end just as the first one did. So the reset must leave nothing that stops a fresh end, such as a flag marking the end as already shown.

The test sets the month timer to a short tick and runs to the second year, because the aims are only checked from then on. It sets HandeleventTrigger to 0 to bring a merchant and saves while his window is open. It then hides him, wins, and waits until the countdown has started. After the load it checks:
- no messages appeared;
- EndCode is 0;
- the story window is hidden and the countdown is 0;
- the merchant is visible with the same caption;
- no quit is requested after 40 seconds.

Finally, a second win must show the story again and request a quit within a few 7-second steps.